When a preset or host state sets the circuit while no audio is being processed, the editor stays out of sync. This happens with a stopped host or a Standalone with no audio device. The circuit menu keeps naming the old circuit and the plates show the wrong labels. The editor should always show the circuit the parameter actually holds.

Right now refreshFromProcessor only touches the circuit menu when circuitChanged is set, and it clears the flag as it reads it. The audio thread sets that flag when it applies a circuit inside a block. A circuit set from a preset or from restored state while nothing is processed never gets a block, so the flag stays false. The menu and the labels set by updateCircuitLabels then keep the stale circuit. I still keep the flag, because it is how the audio thread reports a change. I also compare the menu's selected id with circuitIndex + 1 and resync whenever they differ. The exchange comes first in the condition, so the flag is still cleared on every refresh. Selection goes through dontSendNotification, which should not loop back into the parameter. I should check whether circuitIndex itself is updated without processing, because the id comparison depends on it.

The test opens the editor without audio and sets circuitParameter to the value for 5.0, which is Drive. It calls refreshFromProcessor and expects the menu text "Drive", "dynLabelBg BG 1" hidden and "dynLabelBg BG 2" visible.